Every layer should be asked where its rows live in one way. Today the map and its tests ask a table-specific question of each layer: does it have a database table store, or null? A layer file should plainly report that it is kept in its own file, and a database layer that it is kept in a table, so that the map can treat all stores alike.

Right now a layer answers GetTableStore() with a CPgTableStore pointer, or null when the layer is its own file. The map model and the timer all branch on that null check, and so do these tests. The layer header now gives every layer a store, reached through GetStore(), whose GetKind() is either File or Table. GetTableStore() goes away, so this test no longer compiles as written. I could keep a null check through a helper like TableOfStore. But the test's point is that an imported table becomes a plain layer file, not just that it lacks a table. So I check the kind directly.

In this test, after reopening the layer file in a new map, I expect LayerStoreKind::File. The style, field and row checks stay as they are. The database import test needs the same File check. The workspace test, where a database layer opens again, needs an assertion that the kind is Table.